The log chart can be zoomed, panned and double-clicked, but there is no way to pick out one sample and read its values. I want a cursor on the chart. A plain left click places it, and the arrow keys step it one sample at a time, or a second at a time with Shift held. PageUp and PageDown should move between the places where the marker key was held. When the cursor leaves the visible range, the chart should recentre on it. Loading a new run clears the cursor. Each step has to feel instant, even on a ten-hour log.

Today TLogChart reacts to mouse moves, rubber-band zoom, right-button panning and double-clicks. It has no notion of a selected sample. FillChart redraws the graphs for the current view, and ShowView sets a range and fills it. Nothing takes keyboard input, because the plot never asks for focus. Nothing tells the rest of the window which sample the user is looking at, so a read-out has nothing to follow.

I'll keep the cursor as an optional sample index and draw it with a separate cursor line object built on the plot. Moving the cursor then only redraws that line and not the whole plot. A full fill of the whole log costs milliseconds, while a step should stay well under that. The benchmark will count afterReplot while stepping to check that no full replot slips in. SetCursor clamps the index into the store and places the line. It refuses when no data has been received or the store is empty. MoveCursor redraws just the line if the new position is inside the shown x range, and otherwise recentres on it. JumpTo always recentres, for jumps that come from outside the chart, such as a list of marker places. CentreOn works out a centred view from the current first and last indices. If the view would not change, or a live run is in progress and the chart cannot be drawn anyway, it keeps the picture and redraws only the line.

FillChart emits CursorChanged whenever a cursor exists, because a refill can change the values under it. CentreOn, though, is called from MoveCursor and JumpTo, which emit the signal themselves. So I'm splitting the body out into Fill, and CentreOn calls that directly to avoid a double emission.

For input, the event filter gets a MouseButtonRelease case. A left release counts as a click when the press was also left and the pointer moved no more than ClickSlack in Manhattan distance; only then is the cursor placed, at the sample nearest the pixel's x. The filter does not consume the event, so QCustomPlot still finishes its rubber band. KeyPress handles Left and Right. The first press with no cursor puts it in the middle of the shown range. Later presses step by one sample, or by kCursorSecond with Shift, through steppedSample. PageUp and PageDown emit MarkerStepAsked with -1 or +1 and leave the actual search to whoever owns the marker list. Every other key returns false so normal handling continues. The plot needs Qt::StrongFocus, or none of these keys will arrive.

The read-out needs a home. SetFooter parents a widget to the plot, sets it to fill its own background, and reserves its height as a bottom margin of the plot layout. To do that it switches the layout's auto margins off. PlaceButtons keeps the footer pinned to the bottom-left, stopping FooterGap short of the series buttons. SeriesName is made public so the read-out can label values the way the legend does. LogChartFeed::Show will call ShowRun instead of ShowView. ShowRun drops the cursor and its line and emits RunShown and CursorChanged, so a new run never shows a stale position.

Tests should cover several cases. A click places the cursor and a small drag does not. Arrow keys move by one sample, and Shift moves by a second. The cursor clamps at both ends of the log. Stepping out of view recentres the chart. PageUp and PageDown go to the marker places, and loading a run clears the cursor. On the bench, a step should cause zero full replots.